The plan window's file, PDF and print operations report failure as a QString, where an empty string means success. The same goes for reading the plan off the form, which fills out-parameters and returns a bool. A caller can easily forget to check, or mistake an empty message for an error. Lower layers now phrase errors as Phrase values rather than plain text. The window should report failure in one explicit "nothing or a reason" form, and readers of the form should get the plan or the reason it is missing, not half-filled out-parameters.

Right now `currentPlan` takes a `Plan&` and a `QString&`, returns a bool, and leaves one of the references untouched. `openFile`, `saveFile`, `exportPdf`, `printSheet` and `printTo` each return a QString that is empty on success. Meanwhile `::saveFile` and `PlanError::why()` yield Phrases, which have to go through `phraseText` before any user sees them. Empty-means-fine cannot be told apart from a failure whose message happens to be empty. Callers such as `check` and `saveFile` also have to declare scratch variables before they can ask.

I'll have `currentPlan` return a small struct holding `std::optional<Plan>` and a problem string that is meaningful only when there is no plan. That makes `current.plan` the single test, and the plan is used through `*current.plan`. For the writers I'll use the shared `Failure` type from failure.h. Its usage shows an optional-like type: it defaults to nothing, `std::nullopt` means success, and a QString converts into it. MainWindow's `applyCommand` and `saveLineSignal` will use it that way too, so the window matches. I'm keeping the problem as a plain QString rather than a Phrase because it is shown directly in the findings list. `askAndWrite`'s callback and `sayIfNotWritten` switch to `Failure` as well. Their bodies probably need a look, because they currently test `isEmpty()`.

The tests should compare results against `Failure()` for success and against `Failure(problem)` for a refused save, and check that no file is written then. They should also check that a refused form gives no plan and the expected problem text. The round-trip should compare `currentPlan().plan` between two windows.